A raw file of a few kilobytes, with its image tagged as lossless JPEG and with huge announced dimensions, is decoded by LibRaw as a black picture of that full size. At 20000 x 20000 this takes about 39 seconds and 7.8 GB. Such a picture could never be sent back anyway, because byte arrays travel with a 32-bit signed count. read_raw should refuse these files quickly, without using their memory, and return the empty image with log_mean left unchanged.

Right now read_raw opens the buffer, reads the announced width and height, and only decides whether to touch the output early. That check compares the announced pixel count against the file's size and LibRaw's max_raw_memory_mb. A short file announcing a big picture therefore gets no early output memory, but it still goes on to unpacking. A file labelled lossless JPEG that contains no JPEG stream is accepted by LibRaw as black, and then decoded at full announced size. The request check already refuses images whose three float planes exceed the largest byte array, using width * height against a limit divided by 12 so the product times 12 cannot overflow. I'm moving that check into the imageio header as float_payload_fits so both places share one bound, and calling it right after the announced sides are read.

The test builds a labelled-lossless-JPEG DNG announcing 13380 x 13380, just over the limit. It expects an empty image and an unchanged log_mean, with a small peak memory rise while running under an address-space cap. A 1024 x 768 file of the same kind should still decode.